Each C-library binding test file carries its own copy of an owning wrapper for dot11b_array handles, the small factories that build scalars, rows, columns and text, and a helper that calls a routine by name through dot11b_call. The copies have drifted: they differ in argument order and in which accessors they offer, such as move assignment, imaginary parts or text. A fix in one copy does not reach the others. The bit-level PHY binding tests should use one shared set of these helpers, and what the tests check should not change.

This test file defines, inside its anonymous namespace, an Array class that owns a dot11b_array and frees it with dot11b_free. The class has get, out, rows, cols, real, imag and a text accessor. The text accessor sizes its buffer with a first dot11b_text call and fills it with a second. The file also has free factories scalar, row, column and text. The fixture carries a static call(name, results, nlhs, in) that gives dot11b_call an output vector of at least one slot and wraps every output in an Array. The frame binding tests hold a near copy with a different parameter order, call(name, nlhs, in, results). That copy adds move assignment but has no imag or text.

The real problem is duplication. Each binding test grew its own wrapper, so the helpers differ in small ways, and a reader has to check which version a given file uses. I want one shared header, support/c_array.h, whose helpers live in dot11b::testing, and each test file should just pull it in with a using-directive. The fixture keeps only SetUpTestSuite and TearDownTestSuite, which still initialize and terminate the library.

A shared helper needs one parameter order. I'll use the frame tests' order, name, nlhs, inputs, results, and call it callRoutine so it does not clash with any fixture member. Here that means reordering three call sites: the two arity checks in DeclaredCountsAndArityMessages and the parameter-count check in BitVectorFormsAndMessages. The shared Array has to be the union of what the callers use. This file needs imag and the text accessor, and probably column and the text factory. The frame tests assign over a held Array, as in inputs[1] = scalar(3), so move assignment has to be there too. It should swap or free so that no handle leaks.

There are edge cases to keep. When nlhs is zero, the output vector still has one slot, because the old helper sized it with std::max(nlhs, 1). Every slot still goes into results, even if it is null, and Array has to tolerate a null handle in its destructor and accessors. That depends on dot11b_free and the query functions accepting null, which is how the old code already relied on them. Some calls pass an empty braced list for the inputs. callRoutine's input parameter must accept that, either as a const reference or by value, and copy it internally because dot11b_call takes a mutable pointer array. The old PhyBits helper made that copy. I also need to check that the using-directive does not bring in names that collide with anything this file declares locally, such as the Declaration struct or arityMessage.

Other binding tests that define their own Array or call helper should move to the header in the same way. The frame binding tests are one of them. The build rules for the test targets probably need the support directory on their include path. That needs a look, along with whether the header needs its own library target or can stay header-only.

For tests, behaviour has to stay exactly as it is. DeclaredCountsAndArityMessages should still get -1 and the same arity messages for too many inputs and too many outputs. BitVector with the wrong number of arguments should still report "Incorrect number of parameters." both through mlfBitVector and through the by-name path. If the header's move assignment or the zero-output case were wrong, the frame tests, which reassign inputs and call with nlhs of 0, would show it. Running both suites under a leak checker would confirm that ownership is unchanged.